Under --rounds N, vedhost today stops once every meter that ever answered has reached N rounds. Meters that never answer are ignored, and the exit status stays 0 even when a meter was silent the whole run or a --write was refused. A meter that answers once and then goes quiet can keep the host running forever. Each meter should finish on its own terms: done after N completed rounds, or given up after N silent rounds in a row. The exit status should be nonzero when any meter completed nothing, gave up, or had its write fail, so scripts can tell a bad run from a good one.

At present the scheduler decides "done" as a whole. roundsReached takes every meter's completed count, skips the zeros, and returns true once all the nonzero counts reach the target. That rule has two problems. A dead meter never counts against the run. A meter that answered once and then went silent holds the run open with no limit. Nothing records a refused write either. The write path reads the outcome back, prints it and then forgets it.

I am replacing the collective test with a per-meter function, standing(completed, silentInARow, target), which returns Running, Done or Failed. Completed ≥ target wins first. Otherwise silentInARow ≥ target means Failed. Counting silence in a row, and not in total, matters: a meter that misses a few rounds and recovers must not be cut short. The Meter struct gains silentRounds, a done flag, writeFailed, and a silent flag so that "no reply since" and "answering again" each print once. It also gets a line pointer, so meterName can say which device or host:port the meter sits on. The old done() method goes away because each line thread checks its own meters. After join(), allWell() reports whether every polled meter completed a round (all its rounds under --rounds) and whether no write failed. runHost maps a false result to kExitRuntime, and the header comment needs rewording to match.

The table test should pin down the edge cases. With (0,2) the meter is still running. With (0,3) it has failed. (1,2) may still recover. (2,1) has recovered and runs on. (3,3) is Done, because completion takes precedence over silence.